The test fixture for AppModel cannot reach the library features now in the model: content previews, revealing folders in a file viewer, and writing the playback mix. Tests cannot swap in fakes for these, and they cannot make every transcode fail. So library, preview and export tests either cannot run in isolation or fall back to real services. I want the fixture to let each test control these seams.

Right now the fixture's dependency builder sets the recovery and transcode hooks and the temporary directory, and nothing more. A transcode fails only when its session ID is listed in failingTranscodes. AppModelDependencies now has buildContentPreview, fileViewer and writePlaybackMix. When these are left empty, the model probably falls back to makeContentPreview, an unavailable file viewer, and PlaybackMixWriter. Tests need to replace each of them. I'll add fixture members whose types come from the dependency fields through decltype, plus a shared_ptr<FileViewer>, and pass them straight through. Left unset, they are empty, so existing tests still get the defaults. importAudio can wait until a test needs it.

For transcode failure I'll add a transcodeAlwaysFails flag, false by default, and check it alongside the ID set. Some tests save sessions whose IDs are generated, and those can't be listed ahead of time. The transcoded list still records the ID before the throw. I'll also nest a small Outcome struct, an optional path or an exception_ptr, so tests can capture async results. Tests should pin down that a supplied viewer receives reveal calls and that failures surface as status messages.